Rendering into a pipe or FIFO does not work. The sound output always writes through a route that expects to go back at the end and fill in the header. A pipe cannot seek, so output such as `-o /dev/stdout` or a named FIFO fails or comes out broken. I want streaming targets to work. WAV should go out with an open length, which is how readers of piped WAV expect it. FLAC and Ogg should stream as they are. AIFF should be refused with a clear message that says which formats a pipe accepts. This matters for feeding a player or an encoder directly, without a temporary file.

Today the SoundOutput constructor fills an SF_INFO and always calls sf_open_virtual with the AtomicFileIo callbacks. Those callbacks implement seek and tell on the AtomicFile. For WAV, and for RF64 with auto-downgrade, the library relies on seeking back to complete the sizes in the header once the length is known. A pipe has no such "back", so the result cannot be right. The class comment only promises steady memory and an atomically replaced file. The AtomicFile already seems to know when its target is a stream, which I can branch on through file_.Stream(), so the output side should act on that.

When the target is a stream, I plan to take a separate path in a new private OpenStream(SF_INFO&), called right after the SF_INFO is filled. FLAC and Ogg are stream formats by nature. For them I hand the raw descriptor to sf_open_fd, passing SF_FALSE so the AtomicFile keeps ownership of the descriptor. That way libsndfile sees a real pipe rather than virtual I/O that only pretends it can seek, and it can probably treat the target as a pipe itself. I still need to confirm that both encoders write cleanly to a non-seekable descriptor.

WAV cannot be completed afterwards. The usual convention for piped WAV is a 44-byte header whose RIFF size and data size are both 0xFFFFFFFF. I build that header myself: PCM, 2 channels, the sample rate, 4 bytes per frame, 16 bits per sample. I write it through the file. Then I switch the libsndfile format to headerless RAW PCM_16 little-endian, so the samples follow directly. This hard-codes 16-bit stereo. That fits, because this class only ever writes stereo 16-bit. RF64 gets the same treatment, since an open length has no 4 GiB ceiling. For the same reason maxFrames_ becomes the int64 maximum on this path, so the length check against MaxFrames does not stop a long stream. The alternative of letting libsndfile write WAV to the descriptor and hoping it handles pipes would leave the header sizes unreliable, so I prefer writing the header explicitly.

AIFF has no such convention that readers honour, so I fail early. The message explains that a pipe accepts .wav, .flac and .ogg. If writing the header fails, the message carries file_.Error(). If sf_open_fd fails, it goes through SndfileFailure like the file path does. The RF64 auto-downgrade command only applies to the seekable path, and the stream path returns before it. The header comment in the class declaration should also describe the stream behaviour, and OpenStream needs declaring there.

Tests should run the tool through a shell pipeline, such as output to a pipe and then cat into a file. The test helper therefore needs a general way to run a shell command, not just the tool with arguments. The tests should pin several things down. Piped WAV starts with the open-length header and holds the same samples as a file render. Piped FLAC and Ogg decode correctly. Asking for AIFF into a pipe gives the error exit and message, not a partial file.